The busy box that `QtBusyView::ShowWaitAnimation` opens during a server connect or an export has no window title. A task list or window search shows it blank. The box should be named by the same text it shows inside.

Today `ShowWaitAnimation` builds the box and puts a QLabel in its layout. The label reads "Conectando ao servidor..." for kind 0 and "Aguarde, processando..." for any other kind, which the comment says is kind 6 during an export. The text only goes into the label, and the box itself never gets a window title. Anything that lists windows by title, such as a task list, a window search or probably a test looking for the box, finds it untitled.

I'll pick the text once into a local QString and use it both for `setWindowTitle` and for the label. That way the title and the caption can't drift apart. Adding a second ternary for the title would work too, but it duplicates the strings. The label text and the kind mapping stay exactly as they are. A test should check that, for kind 0 and for a non-zero kind, the box's windowTitle equals the label text.